RobotModel manages its links, joints and joint model groups by hand, with raw `new` and a cleanup routine that deletes whatever the lookup containers hold. This is fragile. An object created during model building but not yet registered in those containers can leak if setup fails partway, for example on a joint with no usable axis. The constructor also needs its own catch-and-cleanup to avoid leaking on a failed build. I want ownership of every link, joint and group to be automatic and exception-proof, with a correct teardown order. The existing pointer-based accessors and maps must keep working unchanged for callers.

Today the factories hand out raw pointers. `constructJointModel` allocates a `RevoluteJointModel`, `PrismaticJointModel` and the other joint types with `new`, and `constructLinkModel` builds a `LinkModel` in a `unique_ptr` only to `release()` it. Ownership then lives implicitly in `joint_model_vector_`, `link_model_vector_` and `joint_model_group_map_`. `releaseModels` walks those three and deletes their contents, and the constructor wraps `buildModel` in a try/catch so it can call `releaseModels` before rethrowing. The weak spot is the window between allocation and registration. Inside `constructJointModel`, `reportSetupError` is called on a bad axis while the freshly allocated joint is still only a local raw pointer. That function probably throws, given the try/catch around `buildModel`. If it does, nothing ever deletes that joint. The same applies to a link or joint that exists but has not yet been pushed into a vector.

Simply adding more try/catch blocks at each site would be tedious and easy to get wrong. The code already half-uses `unique_ptr` in `constructLinkModel` and `constructShape`, so I'll carry that through. The factories will return `std::unique_ptr<LinkModel>` and `std::unique_ptr<JointModel>`. RobotModel will hold three owning vectors of `unique_ptr`, one each for links, joints and groups. The existing maps and vectors stay as non-owning views. Because each element is a separate heap object, its address stays stable when an owning vector reallocates, so the views remain valid. `releaseModels`, the constructor's catch block and the hand-written destructor body all go away. The destructor becomes `= default`, but it stays defined out of line, where `JointModelGroup` is a complete type.

Teardown order matters because groups point at joints and joints point at links. Members are destroyed in reverse declaration order. So I'll declare the link owner first, then joints, then groups, which destroys groups first and links last. I'll leave a comment so nobody reorders them.

Other changes follow. `buildRecursive` must move each new joint and link into its owner before taking the raw view pointer. `addJointModelGroup` must do the same for groups. `constructRootJointModel` also returns `unique_ptr` now, and its caller, probably in `buildModel`, still needs a look so the root joint lands in the owner as well. Tests should load a valid model and destroy it cleanly. They should also feed a URDF joint with an unusable axis and confirm the exception propagates with no leak under a leak checker.